The takeoff environment record, its registry store and its log/notify hooks live in process-wide globals. Every test has to reset them by hand in init() and cleanup(), and the login and project dialogs, FillmyUser and SelectUserAndProject all reach into that shared state in hidden ways. A test that forgets to reset leaks settings into the next one, and we cannot run two independent contexts side by side. We want this state to be an explicit object that the caller owns and passes to the code that needs it, so that each test fixture keeps its own.

Right now the startup test sets up its world through free functions. takeoffHooks() returns a mutable global whose log and notify members the fixture overwrites. SetTakeoffRegistry installs a MemoryRegistryStore seeded with MRU entries for anna and bob. InitTakeoffRec() clears the global record, and TakeoffEnv() hands back a reference that the test fills with DataPath and UserName. cleanup() then undoes all of this. TOpenProjectFrm takes only the db::Session, and SelectUserAndProject takes the session, the login form, the project form and the argument list. It finds the user, the MRU list and the hooks through the globals.

That is the root of the problem. The dependency cannot be seen in any signature, so isolation between tests depends on each fixture doing its cleanup correctly. The hooks capture `this` through a lambda, so if cleanup is skipped a dangling capture is left in a global. I want one aggregate that holds the env record, the hooks and the registry store. The fixture owns it as a member, declared before m_session, and every consumer takes it by reference. InitTakeoffRec becomes a function over a TTakeoffRec&, so resetting is still explicit but works on a given record and not the global one. Registry installation becomes a setRegistry member that still accepts nullptr, so cleanup keeps its shape.

One option would be to keep the globals and add a scoped RAII guard that saves and restores them. That is less churn, but the state stays implicit and the dialog and startup code still cannot be given a different context. Threading the state through constructor and function parameters is noisier, but it makes the coupling honest and lets each fixture stand alone. Given that, I will update the TOpenProjectFrm constructor to take the state alongside the session, add the state parameter to SelectUserAndProject right after the session, and do the same for FillmyUser. The other fixtures that use this state need identical edits: the project-dialog test, the user-record test and the core takeoff test. Production callers, probably the main startup path and whatever else used TakeoffEnv(), will need a look so they construct one state and pass it down. TLoginFrm keeps its default constructor in this test. Whether it reads the shared state indirectly still needs checking.

For edge cases, the registry store is moved in as a unique_ptr, so the state has to own it. Clearing it to null must leave later readers safe, or at least no worse off than today. Reset semantics must not change either: InitTakeoffRec on the passed record must still empty DataPath, UserName, ProjectName, MRU and Labels, as the core takeoff test checks.

In this file the test bodies should keep their meaning and only change where they read from. The title argument matches "lakeshore DENTAL clinic" case-insensitively to LAKEDENT with no dialogs, and the env ends with anna, Anna Kowalski and MRU[1] set. An unknown title shows only OpenProjectFrm and leaves the user as anna. The login path ends with bob, whose FullName falls back to "bob" and whose email is bob@example.com. A cancelled login keeps anna and finds no project. Those of these assertions that read the env now go against m_takeoff.env rather than the global.

What the tests should pin down is that the state handed to the dialog and to SelectUserAndProject is the same one the fixture asserts on. Results must show up in the fixture's own record, and log lines must reach the fixture's hooks, so that nothing passes by accident through leftover global state.